A click on a control in the design canvas emits the selection signal. If a listener of that signal deletes the canvas, the canvas must not crash. Its mouse handling must cope with being destroyed while it is still reacting to the click. A test should prove this.

Clicking inside a TEVQCanvas selects the control under the point and emits widgetSelected. After that emit, the mouse-press path probably still touches members: it updates the selection state, repaints handles, or records the drag origin. A slot that deletes the canvas, for example a host closing the editor when the selection changes, would leave those later accesses on a dead object. The fix belongs in the canvas's click handling. I need to check every place after a widgetSelected emit and either guard it with a QPointer to this or move the member work before the emit. Guarding is the more robust choice, because more emits may be added later.

The test pins this down. It releases the canvas from its owner so the test no longer deletes it. It watches the canvas through a QPointer and connects widgetSelected to a lambda that deletes the canvas. It then clicks on label a at 50, 20 and verifies that the pointer is null. Under a sanitizer, any access after the deletion would show up as a crash.